The report preview can show, zoom, search and print a report, but it cannot keep one as a file. People who want to send the report on, or archive it, have to print it to paper or to a virtual printer. I want a "Salvar PDF" command in the preview, on its toolbar, in its menu and on Ctrl+S. It should ask where to save, propose a file name made from the report's title, and write the report there as a PDF, the same way the library's own PDF files are made. If the user cancels, nothing should happen. If the file cannot be written, the user should see the error.

The presenter TCF_Preview7 talks to two interfaces. PreviewViewer is the report viewer: page, zoom, find and EndFind. PreviewView is the window: status, find box and so on. Neither one has any way to learn the report's title or to write the report out. So the feature needs two more viewer methods, DocumentTitle and SavePdf, plus one view method, ask_pdf_file. ask_pdf_file wraps the system save dialog and returns an optional path, so that a cancel carries no path. The presenter handler B_SalvarPdfClick asks the view, returns quietly on cancel, calls SavePdf, and then sets the status to "Relatório salvo em " plus the path. SalvarPdf1Click is the Ctrl+S menu item and just forwards to B_SalvarPdfClick.

When SavePdf throws, I let the exception go up instead of catching it in the presenter. The window's error display then reports it, and the status line keeps whatever it said before, because set_status only runs after the write succeeds. Catching the error and writing it into the status would hide a real failure.

The proposed name is a pure function, proposed_pdf_name, which makes it easy to test. A report title such as "… — 14/12/2026" contains characters that Windows cannot put in a file name. The function turns each of \ / : * ? " < > | into "-", and also each control character (below 0x20, and DEL). It then strips trailing spaces and dots, since Windows drops those silently. If nothing is left, it falls back to "Relatório". Bytes of 0x80 and above must pass through unchanged, so that UTF-8 letters and the em dash survive. The unsigned char cast keeps those bytes from being mistaken for control characters.

Tests should cover the following. The proposed name for a long real title, with the slashes turned into dashes. A cancel that leaves the viewer untouched. A save that calls SavePdf with the chosen path and sets the status. A failing write that throws and leaves the status unchanged. A table of name cases: forbidden characters, tabs and newlines, trailing dots and spaces, an empty title, a title of only spaces and dots, and accented letters. The fake viewer and the fake window both need the new overrides. The Win32 window needs the new button, its hint, its toolbar slot and the menu wiring. The journey test can drive Ctrl+S through the real dialog.